When an exported curve (SVG or EPS) changes pen partway along, the part drawn in the new pen does not begin where the old pen stopped, so a gap appears at every colour or width change. The curve should stay joined: the old pen's part is written, and the new pen's part starts from its last point.

In `ExportPath::Point`, a pen change with points held calls `Flush(pen_)` and then puts `open_` back to what it was. Flush empties the held points, but only `open_` is restored. The next point therefore goes in as the start of the new piece. It gets no entry in `starts_`, because `open_` is still true, and the old pen's last point is not repeated. The new-pen path begins one segment late, and the piece's start index is probably missing as well. The branch that flushes when `capacity_` is reached already handles this correctly. When the piece was open, it pushes a start at 0 and re-adds the last point, so the written pieces meet.

The pen-change case needs that same carry-on, so I will move it into one private helper, `FlushAndCarryOn`, and call it from both branches. This is better than patching the pen branch separately, because two copies of the same logic could drift apart again. If the piece was closed by `Break`, nothing is carried over, which is correct. The capacity branch still flushes after `pen_` is updated, the same as before. I will declare the helper in the header and extend the `Point` comment there. A test should use two black points and then two red ones. It should expect a black path ending at the shared point, and a red path that starts from that point.